The children of the preview area (Picture2), such as the text box and the picture label, are placed at positions that count from the frame's outer corner. So they sit on top of its border and hide it. They should be placed relative to the client area inside the border, so the border stays visible.

Right now, the designed positions of the widgets inside Picture2 are taken as they are. Picture2 is a QFrame with a border, so its contentsRect() is smaller than rect(). A child at the design coordinate (0,0), like TextBox1, covers the border. The designer meant those coordinates to count from the client area. So the fix is to shift every direct child by contentsRect().topLeft() once during construction, after dockBottomPanel(). I do this in one generic loop over direct children and avoid hard-coding each widget, so any control added later gets the same shift.

The shift is not enough alone. ThumbNailShow moves Anzeige1 at runtime with absolute coordinates, so it has to add the same client origin there. The preview test's expected rectangles then move by the 2-pixel border. The design-geometry test must translate the expected geometry for Picture2's children. A new test should check three things: Picture2 has a border, every direct child lies inside contentsRect(), and TextBox1 starts exactly at the client corner.